The device-link tests reach straight into the main window's public widget members: the port combo, the connect, read and write buttons, the lamp, the function frame, the per-slot checkboxes and labels, and even the raw message arrays. The window is being split into smaller panels that own those widgets, so the members are going away and these tests will no longer compile. The tests should keep checking the same visible behaviour without depending on how the window stores its widgets, so that the layout can be reorganised without rewriting the tests each time.

Today the Rig helper and the test cases use frmMain as an open struct. `lamp()` reads `w.shpComm`'s Window palette colour. `connectTo` sets `w.cmbComm`'s edit text, clicks `w.cmdConnect`, and checks the button text, `w.FrameFunction->isEnabled()` and the port. `transfers` compares each `w.lblMessage[s]` with `w.ChannelMessage[base + s]`, and `blankWrite` ticks `w.chkChEnable[0]` directly. All of this breaks once frmMain hands the link controls to a `Frame1` panel, which already has `setLamp`, `setConnected` and `portText`, and the slot checkboxes to `Frame2`.

I have two options. I could add accessors on frmMain for every widget a test touches, but that rebuilds the same coupling under a new name and grows the window's interface for the sake of tests. The better route is to find widgets by object name. The names already exist ("cmdConnect", "cmbComm", "shpComm", "FrameFunction"), and `findChild` already locates the serial port as "cm". I will put a small `control<T>(parent, name, index)` template in a shared WindowControls.h so this test, the main-window test and the benchmark tool all use it. The indexed form covers per-slot widgets such as "lblMessage" and "chkChEnable". I still need to check how those slot widgets are named, probably with an index suffix, and make the helper agree with that.

The lookup must fail loudly. If a name is misspelled or a panel renames a widget, a null pointer would crash the test instead of reporting which control is missing. The helper should assert or abort with the name, and the cast to the requested type should be checked the same way. Searching recursively from the window means it does not matter which panel owns a widget. Names have to stay unique across panels, though, or the index has to tell them apart.

In Rig I will wrap the lookups that repeat: `button(name)` and `functionsEnabled()`, alongside the rewritten `lamp()`. The assertions stay the same. A connected link still means a green lamp, "Disconnect" on the button, an enabled function frame and an open port. A failed connect still means "Connect", a disabled frame and a closed port. The later `frmMain` that should offer the last-used port is queried through the same helper.

The message check is harder, because `ChannelMessage` is internal state rather than a widget. Reading it through `configuration()` keeps the intent, which is that after a read cut short, the page labels show what the window holds. I will take one `ConfigurationSet` snapshot before the loop and compare each label with `held.channelMessage[base + s]`. The comment should now say "the window" instead of "the arrays". The sample-read branch already compares against `sample`, so only its widget lookups change.

The lamp colour is still read from the widget's Window palette role. So `LinkBox::setLamp` must keep setting that role, with auto-fill, or `lamp()` will compare against the wrong colour, and I need to check that. The same goes for `setConnected` keeping the exact "Connect"/"Disconnect" text. Everything else in these tests should pass unchanged once the lookups resolve. If they do, that shows the panel split kept the names, the states and the click behaviour the tests depend on.